The two comments heading the DataBuffer encoding tests each run across two lines, which is more than they need. Both should be cut to one line while keeping what they say. The point is to make the test file easier to scan, with no change to what the tests check.

Two test-case tables have a two-line comment above them. One sits over EncodesEachCodeUnitAndReadsItBack. It says each case gives the text, what reads back, the encoding and the bytes, and that a surrogate pair is two three-byte sequences, one per half. The other sits over Utf8ReadingStopsAtAnInvalidOrCutSequence. It lists where reading stops: a stray continuation byte, a sequence cut by the range or by a byte that does not continue it, and four-byte sequences, which are not read. Both say more words than the tables need, and a reader with the tuple types in front of them gets little from the longer wording.

I'll shorten each to one line and keep every fact. For the first: the tuple order, plus the note that a surrogate pair is two three-byte sequences. The phrase "one per half" follows from that. For the second: stray, cut and broken sequences, and four-byte ones, marked as unread. Nothing else in the file changes, and the test tables and assertions stay as they are. Since only comments change, the existing tests should pass as before with no new tests needed.